Every 2D entity class exposes three drawing entry points, Draw, DrawDotted and Erase. Each takes a raw scale and x/y offset, and each forwards to a private helper that differs only in the kind of drawing. Callers have to choose the method by kind and pass the mapping as loose numbers. I want the circle and arc entities to match the rest of the model: one drawing call that takes the world-to-screen mapping and the draw kind directly.

Today CCirc and CArc each declare Draw, DrawDotted and Erase, all taking dc, scale, ox and oy. Each forwards to a private DrawAs with a DrawKind. Elsewhere, for example in CTdface and CRecta, DrawAs builds a WorldMap from scale, ox and oy, and the circle and arc implementations probably do the same. The three public methods are pure dispatch. The sibling entities (CRecta, CTdface, CText, CAcot) are all moving to a single Draw(CDC&, const WorldMap&, DrawKind), and CPunt to the same form with an extra const CEntityContext&. Circle and arc have to follow, or any dispatching code would need special cases for them.

I can't keep the three wrappers and only add the new form, because that would leave two parallel APIs. So Draw replaces all of them, and the private DrawAs goes away. I forward-declare WorldMap as a struct next to the existing DrawKind forward declaration. Any kind-specific behaviour in the old wrappers has to move into the new Draw as a check on kind, the way CTdface now returns early for normal drawing when m_display isn't 1. I need to check whether the circle or arc wrappers had anything like that. The extruded path probably needs DrawExtrudedCirc/Arc helpers that take the map instead of scale/ox/oy, like DrawExtrudedRecta now does. Callers in the views that built offsets and picked a method now construct a WorldMap and pass the kind.

Tests should pin down that normal, dotted and erase drawing each produce the same output as the old three methods. They should cover the flat and extruded modes, and check that the return value is unchanged.